When an object's sub-object collection is replaced, releasing the old collection must not orphan children that the new collection also holds. Those should keep the object as their owner and stay reachable through it. Only children left behind in the old collection should lose their owner. Without this, a carried-over child points to no owner.

SetSubObjects swaps in a new collection and releases the old one after the broadcast; an existing test already covers that release. Releasing the old collection is where its members lose their owner. If that step clears the owner of every member without checking, a child present in both collections ends up ownerless while still sitting in the object's live collection. I need to look at the release path in SetSubObjects and make sure it only disowns members the replacement does not contain. The opposite extreme, never clearing owners, would leave left-behind children pointing at an object that no longer lists them, so it is not a fix.

The test should pin both sides. It builds an object with two children added through AddSubObject with false as the second argument, whose meaning is unclear to me. It then hands SetSubObjects a fresh TSCollection holding only one of them. After that, OldSubObjects should be null and the kept child's Owner should be the object, at index 0 through GetSubObject. The left-behind child's Owner should be null. Because that child is ownerless, the test frees it itself before freeing the object.